The employee drill-down cannot start the suite's other programs, or the new record viewer, when they are called by a bare name. The launcher checks the name against the current working directory only, so starting fails unless the user happens to run from the right folder. A bare name should be found beside the running program first, then on the PATH. The started program must also get the session's password, so it can open the same connection without the password appearing in its command line.

Today `ProgramLauncher::start` hands back to the recorder when one is set. Otherwise it rejects the program if the trimmed name is empty or `QFileInfo(program).isExecutable()` is false, then calls `QProcess::startDetached(program, arguments)`. A bare name such as a program code is checked as a path relative to the working directory, so it is almost never found. A directory can also pass the executable check. Nothing passes the session's password to the child, and the viewer needs it to log in as the same user.

I'll add a static `resolve`. A name that contains a forward or back slash is returned as is. For a bare name, I look in `QCoreApplication::applicationDirPath()` first, so a viewer linked under a program code next to the module wins. Then I try `QStandardPaths::findExecutable`, and if neither finds it I return the name unchanged. `start` then requires the resolved path to be a regular executable file, which rules out directories. The error text still quotes the original name, so the user sees what they asked for. I'll start the process through a `QProcess` object so I can set its environment. That environment is the system one plus the password under the header's variable, taken from `gStPassUsua`, or from `gStParPas` when `gStPassUsua` is empty. That needs the `Ugnnorma.h` globals. The viewer reads the same variable. Passing the password as an argument would leave it visible in the command line.

The recorder path stays before resolution, so tests still record the name as given. Tests should pin down how `resolve` behaves: a name with a folder is untouched, the program's own folder beats the PATH, and an unknown name comes back as it was. `start` should also refuse a directory.